Making a document for a serial port needs two steps today. A caller sets a global "pending port name" and then constructs the document, which copies that name in when it opens. The registry of open ports is a bare map that tests and callers read and clear directly. This hidden coupling is fragile: forget the first step and the document gets a stale name. It also leaks registry details everywhere. I want a document to receive its port name when it is made, and the open-port registry to be reached only through a small, intention-revealing interface.

Right now CKestrelDoc's default constructor takes no name. OnNewDocument copies g_pendingPortName into m_portName and writes `g_openPorts[m_portName] = this`. The destructor finds the entry and erases it only if it still points at this document, because a newer document for the same name may have replaced it. Every caller has to set g_pendingPortName first, and test teardowns clear both globals by hand. I'll make the constructor take the name and move it into m_portName, and drop g_pendingPortName entirely. I'll replace the raw map with a registry object in its own header, with Register, Unregister(name, doc), Find, IsOpen and Count.

The "only erase if it's still mine" rule now lives inside Unregister, so the destructor just calls it. I'm adding RenamePort, which unregisters the old name and registers the new one. The hot-plug reconnect probably should go through it rather than touching the map. Test fixtures must stop clearing g_openPorts, since documents leave the registry when they are destroyed. The app, view and hot-plug tests must switch from count/operator[] to IsOpen/Find. The document test should still check three things: an entry lives exactly as long as its document, a second document for the same name takes the entry over, and destroying the older one leaves the newer entry in place.